The tray menu's Open and Quit choices reach the main window as ordinary command messages, so any program on the desktop can post one and make the app show itself or quit. Only a choice the user actually makes in the tray menu should act.

Right now `open_menu` calls `TrackPopupMenuEx` with `window_` as the owner and no return flags. The chosen item therefore arrives as a WM_COMMAND carrying `kMenuOpen` or `kMenuQuit`. A posted WM_COMMAND looks exactly like that, and its wParam and lParam layout is fixed, so I have nowhere to put a cookie the way the start and show messages now carry one. I'll add `TPM_RETURNCMD | TPM_NONOTIFY` so the menu hands the id straight back, and make `open_menu` return it as a UINT. It returns 0 when nothing is chosen or when the icon is already removed (`window_` null). The SetForegroundWindow call and the WM_NULL post stay as they are.

The caller in the tray-message handler probably has to switch on the returned id. The window procedure should then stop acting on WM_COMMAND with these ids, and I still need to check where that handling lives. The header comment on the ids changes to match. A test should post WM_COMMAND with `kMenuQuit` to the window and confirm the app keeps running. It should also check that `open_menu` returns 0 after `remove`.